After a report template is downloaded through the update flow, the printed reports should use that downloaded template instead of the one shipped with the program. A report that nobody downloaded should still load from the configured template folder. Otherwise an update delivers new templates that printing never picks up.

This test already downloads a template into `cilj` and checks that the form closes cleanly when OPCIJA26 is clicked. What it does not check is whether the report loader reads that file afterwards. I want `Izvestaj::ucitaj` to look first at the place downloads land, for a given name such as LR_SpecifikacijaRacuna. If no file is there, it should fall back to the folder set with `Izvestaj::postaviFolder`. The loader's lookup order probably still needs a look so that the downloaded path comes first.

The test extends the existing download case rather than starting a new one, because the downloaded file already exists there. The first check is that `putanja()` equals `cilj` and that `izvor()` returns the downloaded bytes (`NOVO`). For the fallback, I create a "sabloni" folder, point `postaviFolder` at it, and write Sopstveni.lrf there. Then `putanja()` must be that folder's file, which shows a name with no download still resolves. Afterwards I reset the folder to an empty string so later tests are not affected.